When the printer receives the closing of a non-fiscal receipt but its answer never arrives, printing that receipt is reported as a plain failure. The document may well have been printed already, so the host prints it again and a duplicate comes out. The outcome should be settled instead. If the printer shows the document was printed, report success. If it is still open, finish it. If the printer cannot be asked, report clearly that the outcome is unknown, so the host does not reprint on its own.

Today Pub_PrintNFReceipt calls EndNonFiscalReceipt. Afterwards it clears NFReceiptNumber and, if ErrorFound(), reports the failure. It treats a lost answer the same as a refusal. The other device code now has hooks for this case: UnansweredCommand(), which is non-empty when the last failed command got no answer and may have changed the printer, and ReadDocumentMark with its fOpen flag. The Z report path already uses them. I want the same behaviour for the non-fiscal closing, as a separate member function called only when printing went well up to the closing and the closing's answer is what was lost.

I can't copy the Z report's before/after comparison of closing counts, because a non-fiscal document probably does not move that numbering. What I do know is that the document was open when its closing went out. So I read the mark within the outcome bound. If it is no longer open, the document was printed and the normal success path reports it. If it is still open, I close it exactly once more, never in an open-ended loop. If that second closing is answered, either by success or by a refusal, the normal path reports it. If that answer is lost too, I read the mark again. If the document is still open then, the second failure stays reported. If the mark cannot be read, I return false and return early, with Error set, NFReceiptDateTime zeroed and OutcomeUnknownText in ErrorText. The open question is kept only when the printer was actually asked (ErrorFound()). A driver without ReadDocumentMark records no error, so no question is kept.

I still need to check that a successful read leaves no error recorded, so that the confirmed path really falls through to success. I also need to check that NFReceiptNumber is sensible on the early return. Tests should cover these cases: closing lost but the document is shown closed; still open, then closed again successfully; the second closing is lost too; the mark is unreadable with and without the driver hook.